When a board window shows a small board, such as the joseki net's 10×10 corner region, the status bar's fixed-width panels push the window wider than the board. Turning the board can then change its point size. The window should stay exactly as wide as its board and keep the point size when the board is rotated. The panels should keep their widths and simply be cut off at the right edge.

Right now each status panel is a QLabel added straight to the QStatusBar. Every panel except the last gets setFixedWidth from kStatusPanelWidths, so the status bar's minimum width is the sum of those widths. The window's layout respects that minimum. With a small region the window is forced wider than the board. The snapping in resizeEvent, which works from ClientSize, probably then sees extra width, and on rotation it picks a different point size. I don't want to shrink the panels or let them squeeze, because their widths are fixed on purpose. So I'll set the status bar's horizontal size policy to Ignored. It then stops contributing a minimum width. The labels go into a separate panelRow_ widget with its own QHBoxLayout and zero margins. In resizeEvent I place that row at the larger of the window width and its own minimumSizeHint, at kStatusBarHeight, so it overflows and gets clipped instead of compressing. This has to run before the early return for a null form_.

The test should use a 19×19 game restricted to a 10×10 corner region and call SizeBoard(25, 0). It should then check that the window width equals board.Width(), both before and after triggering N90DegreesItem. It should also check that PointSize is unchanged by the rotation. Finally, it should confirm the pass panel still has its full kStatusPanelWidths width and sits to the right of the captured panel.